Compact JSON text is produced in many places with the same long call that spells out indent, fill character, ASCII escaping and the invalid-UTF-8 replace handler. Every place has to repeat those settings, and any place that drifts writes different text or throws on bad bytes. One shared way to get that text is wanted.

Today DumpDebugJson, and many callers in other files, call doc.dump(-1, ' ', false, Json::error_handler_t::replace) by hand. The settings matter: no indentation, UTF-8 left unescaped, and invalid UTF-8 replaced instead of throwing. Valid() in the XML writer even relies on that replacement to clean cell text. Copying four arguments everywhere means a new caller can easily drop the handler and crash on a bad byte. I'll add a small base::CompactText(const Json&) in core/base/json_text.h and route every such dump through it, including CompactJson, which becomes a one-line forwarder.

The debug dump keeps its DebugRun guard, so only the producer changes. Output must stay byte for byte the same. A test should check that CompactText gives no spaces or newlines, keeps non-ASCII characters as they are, and turns invalid UTF-8 into replacement characters without throwing.